The ECD run writes every record through a single writer in order, so the whole file is produced on one core, and large companies wait a long time for it. Independent groups of records should be able to be produced in parallel and then placed in their spot in the file. The final line counts, per-code counts and first-line numbers must come out exactly as if everything had been written in sequence.

Today a SpedWriter writes straight into its ByteSink and keeps the statistics itself: records_ per code with count and firstLine, blockLines_ per block, totalLines_, and physicalLines_. Any record written elsewhere has no way into those numbers. The run now takes a shared snapshot with several readers, when the machine has more than one core, so record groups can be queried on other cores. Those groups need a writer of their own whose bytes wait in an unnamed file in a working folder, the run's working file's parent, and are then spliced into the main writer. I give SpedWriter a factory, group(folder), that builds the writer on a GroupFile and remembers a non-owning pointer to it in group_. I also give it append(group), which copies the group's bytes into our sink after our own. I could have had callers copy bytes and patch counts by hand, but the statistics are private and the offsets are easy to get wrong, so the merge belongs in the writer.

append must refuse when a record is still open here, and when the argument is not a group. It closes the group if it is still open and flushes our buffer first. It marks us failed_ while the copy runs, so that a throw leaves a writer that will not write on. Each code the group used gets firstLine shifted by our physicalLines_ only if we had none of it yet. Codes with a zero count are skipped. Block, total and physical lines are added. A test should append a group between records and check the bytes, the counts per code and per block, and the firstLine of a code seen first in the group and of a code seen on both sides.